The names of the two time-tick rows, "T(/10ms)" above the time axis and "2L/C" below it, are drawn by hand over each wave picture at fixed offsets from the origin. On small or dense panels they can collide with curves and tick numbers. The time ticks should be numbered and named in their own rows below the curves, with legends above, so every page and dialog reads cleanly.

Today DrawWavePanel and every page's RenderCurve call DrawTimeRowNames after drawing the curves. It places "T(/10ms)" at origin.y() - 10 - h/20 and "2L/C" at origin.y() + h/20 + 20, both starting at the x where "T(/10ms)" ends at 10/11 of the width. The case-result dialog has its own copy, DrawAxisCaptions. These positions come from fixed pixel guesses, not from the font, so the text lands inside the curve area. Tweaking the offsets would only move the clash elsewhere. Instead I want the plotter itself to reserve rows: room above the curves for the legends and two rows below for the time ticks, sized from the axis and legend font metrics. The curves are then scaled into the band that is left.

Each caller then opts into the outside-label layout before Create and drops its hand-drawn captions. The helper and its declaration here go away, and the header comment describes the new arrangement. ToPixel has to map yMin onto the curves' last row, and the existing mapping must stay exactly as it is when no label rows are reserved. A picture too short for its rows still keeps at least two rows of curves. The 2L/c span rectangle in the dialog must follow the new curve bottom rather than q - 15. Tests should check that the labels never overlap the curve band, that the old pixel mapping is unchanged without rows, and that a very short panel is handled.